Right now the high-pass biquad's design step always overwrites the section's coefficients, even when the design has come out non-finite or unstable. That happens with a corner at or above Nyquist, or a non-finite sample rate or corner. The section should keep its last good coefficients in that case, and it should report whether it accepted the new design. This matters because the audio thread reads those coefficients while parameters are changing, and a bad design can blow up the output.

Today designHighPass computes the Q = 0.5 high-pass from cornerAngle, normalises by a0 and assigns the whole struct to coefficients with no check. Nothing stops a corner past Nyquist or a NaN rate from producing poles on or outside the unit circle, or non-finite values. The audio thread probably reads the coefficients while the design runs, so a plain struct assignment is also a concern there. I'll change the return type to bool and test the candidate with Coefficients::isStable(), which checks finiteness plus |a2| < 1 and |a1| < 1 + a2. Only if it passes do I publish it with storeRelaxed and return true; otherwise I return false and leave the stored coefficients alone.

The header declaration and comment need to match. The all-pass, spacing and shelf designs get the same treatment. The processing side should still re-check with takeIfStable, because a relaxed reader can see a mix of old and new values. Tests should show that Nyquist-or-higher and NaN inputs return false with the coefficients unchanged, and that a normal corner returns true.